The destructor of Form and Form::Unload each contain the same loop that removes the form from the instances map. The copies can drift apart if one is edited later. Each of the two teardown paths should clear the form's instance entries the same way, without the duplicated code, and behaviour should not change.

Today Form::~Form and Form::Unload each walk instances() with an iterator. They erase every entry whose value is this form and otherwise advance. The loop matches on value, so a form registered under more than one key loses all of its entries. Unload reaches the loop after turning off timers and removing the form from loadedForms(). It then hides the form, schedules deleteLater and possibly quits, so the destructor later runs the same erase a second time and finds nothing. I will move the loop into a single helper next to instances() and loadedForms() in the anonymous namespace, and call it from both places. That keeps it private to the file.

The erase-while-iterating pattern has to stay intact, because a range-for would break on erasure. The order in Unload is unchanged. A test should check that after Unload and after plain destruction no key in instances() maps to the form, and that a second removal does nothing.